Opening a peer's share and then closing its tab is poorly covered when the share is about a million files. Closing can take longer than showing did, and the memory the list used may not go back to the system. Today's benchmark starts from a share already stored, not from a list arriving from a peer over the network. I want a benchmark that covers the whole trip: the list arrives on a real connection, the tab shows it, then the tab closes. It should run for both many small folders and few huge folders, so that slow closes and leftover memory show up as numbers.

The existing BM_BrowseLargeShare stores a share through the manager, lists a large folder, filters, runs "Download Folder" on the root and closes the tab. It never decodes a list the way a peer sends it. It also does not record resident memory around the close, so the problem I care about stays hidden. The problem is a tab that lingers on close and a heap that keeps its freed blocks. I need the path from the bytes on a socket to the painted tree, and from the close request to the memory being returned.

I build the frame myself, close to what a peer would write. The folders are share, artist N and artist N\album M, up to nine albums per artist, generated until the requested folder count is reached and sorted by path. Each folder gets a set number of MP3 FileInfo records with varied sizes, bitrate, length and VBR attributes. The body is written with MemStream and ends with a zero count. It is compressed with Compression::CompressMessage as PM_SHARED_FILE_LIST and wrapped by FrameCodec::Encode. I build it once, outside the timed loop, so that building it does not count.

Each iteration opens a QTcpSocket to the messenger's listening port as "bob" through benchsupport::OpenMessaging. It then calls heapmemory::ReturnFreeMemory and reads the baseline RSS. Without that call, what an earlier shape left in the allocator would inflate rss_before_mib. Showing means writing the frame after OpenShareBrowse, then waiting until the folder tree has a top-level item, repainting and processing events. The tab sends its own request, which may still be queued when the frame arrives. The list is taken as the answer to that request, so writing right away should be fine. The wait has a long timeout, 600000 ms. A missing connection or a list that never shows skips the run with an error rather than reporting false numbers. Closing means emitting tabCloseRequested, flushing the DeferredDelete events and running the event loop once more. That way the deferred widget deletes and any deferred memory return land inside close_ms.

I use two shapes because they stress different code. The first is 200,000 folders of 2 files, which means many tree rows and many folder nodes. The second is 1,000 folders of 1,000 files, which means a few folders holding huge file sets. Small runs divide the folder count by ten, as the other benchmark does. Both use one iteration and real time.

Other code changes go with this. RemoveUserShare currently gathers every file of every folder into one set before removing them. I have it remove files folder by folder, and call ReturnFreeMemorySoon so that memory the closing view frees afterwards is returned too. In ShareForm, FoldersByPath holds string_views into the name items instead of copied strings. Both views get setUniformRowHeights so they do not measure rows one by one. ShareForm also gains a ParentFolder helper that follows the links the manager puts between a folder and its parent. ClearFolderNodes goes through the share's folders, so the destructor still has to behave when the share is already gone. That ordering probably needs a look.

The benchmark records files, show_ms, close_ms, close_per_show and the three RSS readings. The targets are close_ms under 1,000 and under show_ms, so close_per_show should stay below one. rss_closed_mib should come back near rss_before_mib, with rss_shown_mib showing how much there was to give back.